Curve storage is moving away from the whole-device sizing call. A device's curves are now meant to be sized channel by channel, and a band slot holds its own magnitude and phase arrays only once it has been given them. The tests and benchmarks still size a device with a single call and write straight into the band arrays, as if every slot always owned storage. They need to set up curves the new way and write band curves so that the slot keeps them. All the existing checks, such as band sums, phase wrapping, hidden locked groups and sizing behaviour, should still hold.

Today the channel-curve tests size everything in SetUp with curves.SizeDeviceCurves(kDevice, true). The same call, or EnsureSized in the FDT import test, appears in the sync-poll test and in several benchmarks. The build tests then prime the bands by calling assign on dc().BandMagnitude[slot] and dc().BandPhase[slot] with recognisable constants, so a sum in the totals tells which bands went in. That only works while every band slot has its own vector that stays put. Under the new storage a slot goes through dc.Bands, with magnitude, phase and state arrays and a Materialise step. So assigning into it directly is either not possible or gets overridden by whatever the state says the slot shares.

Every caller needs the same thing: size all channels of a device, or free them. I will put that in a small shared test helper in the support directory, next to the existing FreshCurves and SectionCurves helpers. Each test and benchmark then includes it and makes one call, instead of each one looping over channels. I would rather not keep a whole-device entry point in production just for tests. The production code has to think per channel, and a test-only wrapper keeps that pressure in place. I still need to check that no production caller of the old sizing call or of EnsureSized is left.

For writing bands I add a local helper in this test file. It materialises the slot, clears its state to the default, and returns the magnitude or phase curve the caller asked for. Clearing the state means the slot holds its own data from then on, so later lookups see what the test wrote and not a shared curve. The alternative is to go through the real compute path, ComputePeqBandCurve, with chosen parameters. That gives data shaped by the filter maths, and it would defeat the point of these build tests, which need plain constants so they can check the summing and masking logic on its own. Reading can stay on BandMagnitude, because the sizing test still indexes it. I assume it still shows the slot's current curve. That needs checking.

The sizing test has the subtle cases. A free device's curves must be empty and IsSized must be false. After sizing, a value written into slot 3 at index 7 must survive a second sizing call. Before, that write went straight into BandMagnitude. Now it must go through the owning helper, or there is no private storage to keep. Sizing down must empty the band again, and StorageBytes must drop to zero. This also shows that materialised slots get freed and not leaked. Device(33) must still throw out_of_range.

Other spots need the same care. In PolarityAndPhaseFinishing, all 31 phase slots of channel 2 are zeroed and then band 0 is set to 4.0. The second write to the same slot must not re-materialise away the first, which is fine because Materialise on a slot the test already owns should leave it alone. The locked-groups test zeroes eight output bands the same way. In the device-change poll test, freeing all channels first is what lets it prove that curves get built only for the channel on show. So the helper's false path must really free every channel.

Tests should keep covering what the removed direct writes covered. Each band's constant shows up in the totals, the phase wraps by 2π, and sizing keeps owned contents while unsizing returns storage to zero. I don't plan new assertions beyond moving those onto the new setup.